Several end-to-end test files each carry their own copy of the same scratch-file helpers. There is one that makes a temporary file with given text, one that makes an empty temporary path, and an ncurses leak-suppression rule. The copies drift apart and add clutter. One shared helper used everywhere is wanted.

In this file an anonymous-namespace class, TempFile, calls mkstemp on a fixed "/tmp/vantrel-e2e-XXXXXX" template, writes the given text, closes the descriptor and unlinks the file on destruction. The faults tests keep a near-identical TempPath that writes nothing and can read the contents back, plus a LeakRule that writes "leak:new_prescr" for LSAN. The command-line test builds that same suppression file inline with raw mkstemp and unlinks it only at the end, so a failed assertion before that point skips the unlink. I'll move all of this into a shared temp_file.h with a TempFile and a NewtermLeakRule that has env().

Callers here keep constructing TempFile from a string, so the shared TempFile has to accept text. For the faults test's `TempFile out;` to compile, it also needs a default (empty) form and probably text() for reading back. I should check that each rewritten test still creates and cleans up its files, including the inline one, which now gets its cleanup from a destructor.